Formatting across the sources has drifted away from what the project's formatter produces. The TChanel base class header crams its default virtual bodies onto single lines, and other files wrap or align code inconsistently. I'd like the code brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass.

The TChanel base class gives several virtuals one-line default bodies with void casts: Open returns false, OnData, OnDataAck and OnCommandAck ignore their arguments, and CopySettingsTo returns false. Short one-statement bodies like Close and IsReady fit the one-line form, but bodies with two or more statements do not match what the formatter emits. So running the formatter expands them onto separate lines, and the other files get rewrapped too. I'd rather reformat everything in one pass than hand-edit one header, because a partial cleanup leaves the next formatter run producing unrelated noise. The fake channel in the session tests has the same multi-statement one-liners, so it changes in the same pass.

Nothing semantic may move. The signatures, return values, comments and the void casts that silence unused-parameter warnings all stay as they are. One thing needs a look in the other files: the formatter rewrites `struct sigaction sa{}` with a space before the braces, which is harmless but worth checking. A test cannot pin down formatting. What matters is that the existing suites still build and pass unchanged, and that a formatter dry run over the tree reports no differences.